The file explorer has no way to control offline availability for files in a synced workspace. Users cannot pin files offline, return them to automatic storage, retry a failed download, free local space, or see an entry's availability. These actions should be reachable from the window's commands.

Today FileExplorerWidget::execute_command dispatches each FileCommand alternative through a visitor. Anything it does not recognise falls to the generic catch-all, which returns false and leaves it to the menus, the path bar, file operations and the terminal. The command variant is gaining six offline-related alternatives. Without explicit branches, the catch-all would swallow them silently and nothing would happen. I add one branch per command. The four policy requests all map onto a single apply_availability(model::AvailabilityOp) so the shared logic (selection, writing through the attribute port, status, silent refresh) lives in one place in availability.cpp. A separate handler per op would only repeat that logic.

RemoveLocalCopyAnyway carries its PendingEviction list, so the confirmed removal acts on the entries identified when eviction was refused, not on whatever is selected when the user confirms. ShowAvailability opens the focused entry's panel. Each branch returns true so the command counts as handled. Attribute writes go through the settable AttributePort so a test can stand in for the sync service. Tests should check that each command reaches the port with the right op, and that RemoveLocalCopyAnyway uses the pending list rather than the current selection.